The clock item code still spells out the element and attribute names it reads ("text", "type", "start-time") as inline string literals. It also uses a Hungarian-style parameter name, iElapsedMs. The rest of the chargen code is moving to shared key names and plain parameter names. This code should match, so a renamed or mistyped key can't silently drift out of step between files.

Right now CgClock::kindOf reads the item's text element "type" attribute through literal QStringLiterals. CgClock::text does the same for "start-time", and its elapsed-time parameter is named iElapsedMs. CgItemKeys already names the text element and its attributes in its table of known attributes, and the other chargen files are switching to its named constants. If this file keeps its own spellings, a typo or a future rename could leave it out of step. I'll include CgItemKeys here and read through kTextElement, kTypeAttribute and kStartTimeAttribute. These should be the same strings as today, though I should confirm each constant's value.

I'm renaming iElapsedMs to elapsedMs in both the definition and the header declaration, and updating the header comment to match. The rename doesn't change behavior: negative elapsed time still clamps to zero, and the stopwatch still adds start to elapsed. Existing tests of kindOf ("stopwatch", "timer") and of text with a start-time attribute should pass unchanged. Those tests pin down that the constants resolve to the same keys as before.